An engine's self-reported "id name" reaches the player as is. That includes control bytes, escape sequences, bidirectional overrides and names of any length. The name should show up short, on one line and in its own direction. If nothing printable is left, the program's file name should be shown, also cleaned.

At present TUciOpponent::Name takes FIdentity.Name verbatim. It falls back to the program's file name only when the name is empty. An engine that writes "\x1B[2J", U+202E or a huge name can garble the display or the layout. The message-text helpers can now drop unprintable characters rather than escaping them. They drop C0 and C1 controls, DEL, stray non-UTF-8 bytes, bidi controls and the line and paragraph separators. Quoted also truncates to kQuotedLength characters with an ellipsis. For a display name, dropping is better than "\xNN" escapes.

I am putting a NameOf(identity, fileName) helper in the UCI protocol code, so the rule can be unit-tested without a process. It quotes the name with unprintables dropped. If the result is empty, it quotes the file name the same way. That covers a name made only of controls, like "\x01\u202E". TUciOpponent::Name will call it. The tests should pin down a normal name, stripped control and escape bytes, stripped bidi marks, a 900 KiB name cut with "…", the file-name fallback when the name is missing or all unprintable, and a dirty file name.